The main window has no menu bar yet, so none of the form's commands can be reached from a menu. We want the File, Edit, Options and Help menus in place, with each command carrying the form's label, mnemonic and status-bar prompt. Commands whose work is not built yet should appear but stay greyed out, so nothing looks usable that isn't. Exit should close the window, and Copy Result should answer to Ctrl+C. The status panes should still show their usual idle texts. This gives users the familiar menu layout now and a fixed place to wire each feature into later.

Today the frame is built from the form's controls (lists, search-type buttons, status panes), but no menu commands exist. The form lists thirteen commands: Save, Retrieve, Expand and Exit; Copy Result, Copy File, Copy Directory and Copy Host; User preferences and FTP setup; and Help Index, Using Help and About. Most have a status prompt, and some, such as Exit, the preferences entry and the Help items, have none. Only Exit does real work yet. Everything else belongs to features that don't exist, so a live entry would mislead the user.

I'll create one QAction per command, keyed by the command id the form already uses, and put them into the menus. The frame needs an accessor that looks up the action for an id. That lets tests and later features reach a command without searching the menu tree by text. I'm choosing QActions over plain menu items with slots because the enabled state, status tip and shortcut all live on the action, and a feature enables its own action once it is built. Each action's text keeps the form's ampersand mnemonic, and its status tip is the form's prompt, copied word for word. Disabled is the starting state for everything except Exit. Exit's action calls close on the frame, so it goes through the normal close path, which the placement-saving test already relies on. Copy Result gets Ctrl+C.

One edge case is the status tip. Qt writes an action's status tip into the status bar on hover, and I need to check that this doesn't overwrite the first pane. I expect that pane to keep "For Help, press F1", with the packet, queue and time panes reading "Packet none", "Queue unknown" and "Time unknown". A second edge case is that Ctrl+C can clash with copying from the line edits. The shortcut context probably needs a look so that the edits keep their own copy behaviour while they have focus.

The test walks a table of rows. For each row it asserts that the action exists and checks its text and its enabled state, and it compares the status tip only where the form defines one. It pins the Ctrl+C shortcut and the four idle pane texts. Last, it triggers Exit and waits until the window is no longer visible. The test file needs the QAction include.